The editor's core vocabulary is passed around as bare integers and unscoped names: block kinds, edit modes, connection ports, mouse buttons and keyboard modifier flags. Calls such as Form_KeyUp(16, 0) or Diagrama_MouseMove(0, 0, x, y) give no hint of what the zeros mean. A raw number can also be assigned to a block kind without any check, and names like Idle or Connecting sit in the global scope. I want these concepts to be distinct, scoped types, so that mixing them up fails to compile. All existing behaviour, including how an unknown block kind is reported, has to stay the same.

Today the editor handlers take plain integers for the mouse button and the shift/ctrl state. That is why the tests write editor.Diagrama_MouseMove(0, 0, 600, 250), editor.Form_KeyDown(key, 1) and editor.Form_KeyUp(16, 0). Block kinds (Action, Decision, DecisionSwapped, Explanation), edit modes (Idle, Connecting) and ports (PortLeft, PortTop and the rest) are unscoped enumerators or constants. A test can even write state.blocks[0].kind = 7. None of this stops someone from swapping the button and modifier arguments, or from passing a port where a kind is expected. The goal is to turn each of these into its own scoped type: BlockKind, EditMode, Port, MouseButton and a KeyModifiers flag type with named values such as kNoModifiers and kShiftHeld.

I am choosing scoped enums over typedefs, or over simply renaming the constants, because only scoped enums stop the implicit conversions that let these mix-ups compile. The catch is that some code really does handle raw values. Files carry numeric kind codes, and the "Problems concerning block type!" path has to be reachable with an out-of-range kind such as 7. To keep that, I will add an explicit conversion, kindFromCode, and the test will build its bad kind through it. The parameterised navigation cases still hold an integer shift value, so KeyModifiers needs an explicit constructor from that integer, used as KeyModifiers(c.shift). The virtual key codes, such as 16 for shift and 46 for delete, stay plain int16_t, because the handler writes back to the key argument; pressDelete checks that it was set to 0.

Beyond the headers and the editor signatures, every use has to change as well. That means connectionCode callers, addBlock, comparisons of editMode and kind, switch statements over kind, and the loader that reads kinds from a file. The loader probably needs kindFromCode so that unknown codes are still reported rather than rejected silently. The test fixtures' helpers probably need the same update, and they likely define button and modifier constants such as kRight and kCtrl.

As for tests, the existing suites should pass unchanged apart from spelling. That covers auto-pan while shift is held, the kind panel disabling the canvas, delete following the selection during a connection, link storage by port, the decision swap keys, and load resetting the edit mode to Idle. The unknown-kind test matters most, because it shows the explicit conversion still lets an invalid kind reach the report path.